In the SQL editor window, the keyboard shortcuts are not verified to work while focus is in the SQL text area. F9 should run the whole query. Shift+Enter should run the current block without inserting a newline. Explain Query should show the plan in the data grid without prompting the user, and it should record "EXPLAIN <query>" in the history. Users depend on these shortcuts, and today a regression in any of them could go unnoticed.

The editor fixture already tests history handling, such as copying from the history window and deleting entries. Nothing exercises real key events sent to the QsciScintilla memo (fraSQL->SynecSQL). That is where the shortcuts can fail: the memo may swallow F9, or treat Shift+Return as a plain newline, before the window-level actions see it. So I want a test that shows the editor, activates it, focuses the memo and flushes events. It should then send real keystrokes through QTest::keyClick rather than triggering actions directly, which means including QTest.

The test should pin down several things. F9 on "select 41 + 1" gives exactly one row whose first cell reads "42". With text "select 'block'\n" and the cursor placed on line 1, Shift+Return runs the block and shows "block". The memo text must then still be exactly "select 'block'\n", which proves the key inserted no line. That is the edge case most likely to break. For explain, I trigger actExplainQuery on "select * from t". I expect no prompter records, a first cell starting with "Seq Scan", and a last history row whose THsitory::fSql is "EXPLAIN select * from t".

If the shortcuts or explain do not behave this way today, the editor code probably needs changes. The memo may need to forward those keys, and explain may need to bypass the prompt and log the prefixed SQL. That still needs a look. The "Seq Scan" check assumes the fixture's backend produces a plan of that form for a table t. I'll verify that the fixture provides it.